Proper names that the source marks as abbreviations, such as ООН and США, come out with lemmas like "Оон" because only the first letter of a name is capitalised. Imported entries should record that such names are written in capitals, so their lemmas read ООН. Common abbreviations like вуз should stay unmarked.

Today ImportLexeme takes the tag of the lemma form and derives the kind from it with NameKindOf. It then appends " name=KIND" to every entry line except @delta ones. The Abbr mark in that tag is dropped, so downstream only the kind survives. The reading formatter then capitalises the name word by word. I'll keep the lemma's tag in a local variable, which I need anyway for the kind. If TagHas finds Abbr in it, I'll write name=KIND+Abbr. A separate field would also work, but it would make every entry line longer. Folding it into name= keeps one field per proper name, and the lexicon reader can strip the suffix before matching a kind.

Common abbreviations never reach this code, because an empty kind returns early. Delta lines stay untouched as before. I only look at the lemma form, form 0, not at each form.

Other parts have to follow. The name= parser must accept and strip the suffix. The name-kind byte needs a capitals bit, and decoding has to hand that bit back. The formatter must upper-case the lemma of such names. Tests should check that оон yields "name=Orgn+Abbr" and вуз yields "вуз м 1a marks=Ч". They should also check that nameInCapitals is set only for оон readings.